The application only speaks Chinese. The warning shown when a second copy is started is hard-coded in Chinese. The main window comes up in whatever language the program was built with, and it does not follow the language the user chose in settings. Users who pick English should see the program in English from the first frame, including the second-instance warning. If they change the language while the program runs, the window's texts should follow without a restart. This matters for anyone who cannot read Chinese.

Today showSecondInstanceBox builds its QMessageBox from QStringLiteral Chinese text, so there is nothing to translate. In runApplication the QQmlApplicationEngine is created and the "app" context property is set, and nothing about language happens before the window loads. The settings object now has a stored language. The controller has a way to apply it and to hold the QML engine, and AppSettings::languageChanged is wired to Application::applyLanguage. What remains is to use these at start-up.

The second-instance box runs before any controller exists, and it must not write anything. So I read the stored language key straight from the settings file: I open QSettings at AppSettings::defaultFilePath() in IniFormat, read settingskeys::kLanguage, and pass it to language::apply. Then I wrap both texts in QCoreApplication::translate under a "gcs::Startup" context. The alternative of constructing a full AppSettings would be heavier here, since only a read is needed. An empty or unknown value probably falls back to Chinese inside language::apply, which I should confirm.

For the main window, I give the controller the engine and call applyLanguage before setContextProperty and load. That way the first binding already sees the right translator, and a later change can make the engine retranslate. The order matters: applying after load would flash the Chinese texts. The shell test fixture and the screenshot stage do the same. A test should check that a stored "en" gives English window text at first load, and that switching at runtime updates the bound texts.